This file no longer matches the project's formatting style. Several calls in the create dialogs (the `RefuseField` validation messages, the `CreateDialogButton` calls for the OK and Cancel buttons, and the grid `Create` call in the multi-create naming dialog) run past the column limit. Others have continuation lines that are not aligned under their opening parenthesis. The file should be brought back in line with the style so the formatter check stops flagging it and reviewers see only real changes in later diffs. Behaviour, dialog texts, button placement and argument values must stay exactly as they are.

The dialog code in this file works, but its layout has drifted from the style the rest of the project follows. In `CCreateDlg::OnOK` the "name already in use" refusal is split with its `m_pNameEdit` argument indented to an arbitrary column rather than under the open parenthesis. A few lines below, the alpha-numeric check sits on one line that is too long. `CCreateParamDlg::OnOK` has the same over-long refusal for a duplicate parameter name. `CCreateParamDlg::OnInitDialog` wraps its Cancel button differently from how the formatter would. In `CMultCr8NameDlg::OnInitDialog`, the OK and Cancel button calls and the `m_pGrid->Create` condition break at the wrong points, and the Cancel call overruns the limit outright.

Nothing here is a logic fault. The fix is therefore to reflow these statements the way the formatter would. I will not touch any expression, argument or control flow. Every `return RefuseField(...)` keeps its message and its field pointer. Every `CreateDialogButton` keeps its string id, tooltip text, default flag, `CRect` and command id. The grid `Create` call keeps its long positional argument list in the same order.

I could hand-edit only the lines that visibly overflow. But the misaligned continuations show the file has to match the formatter exactly, not just stay under a width. Hand-tuning tends to produce a layout the tool rewrites on the next run. I would rather let the formatter decide each break. For a call like the Cancel button in `CCreateParamDlg`, that may mean breaking right after the `=` and starting the call on its own line. For the OK button in `CMultCr8NameDlg`, it may do the same. The Cancel button there instead keeps the call on the assignment line and aligns the arguments under the parenthesis. Those differences are the formatter's penalty choices, and I should accept them rather than force a uniform look.

One edge case matters: string literals. Each user-facing message must remain one unbroken literal. I must not split it into adjacent pieces to save width. Keeping messages whole keeps them searchable and guarantees the text shown to the user is identical. Where a literal plus its indentation is itself long, the formatter moves the literal onto a continuation line. In `CCreateDlg::OnOK` it also pulls `m_pNameEdit` up beside it, which is acceptable. The `CRect` coordinates, including the `W` and `H` expressions built from `NamingWidth` and `NamingHeight`, must come through character for character.

Nothing else needs to change because of this. The header for the library component dialogs is being trimmed separately. That has no bearing on this file's layout, and I should keep the two concerns apart in review. If the formatter touches other long lines in this file beyond the ones I expect, I will look at each before accepting it, but any such change should be whitespace only.

For verification, the check that matters is that a dry run of the formatter over this file reports nothing afterwards. The build should compile with no difference in generated code. A comparison that ignores whitespace should show the token stream unchanged. If the dialogs get any manual check, it should confirm that the refusal messages and the button captions, tooltips and positions in the create, create-parameter and multi-create naming dialogs look exactly as before.